The update-status record is read from disk without any read-time bound. Only the completion warning path checks the file size, and it does that as a separate step before reading. The failure-message path is probably unguarded. Every status read should refuse an oversized record in the same way, before the record is parsed.

Right now `read_status` passes the whole output of `upd::read_bytes` to `parse_json`. `completion_warning` guards with `pf::status_nofollow(status_path).size > kStatusLimit` before it calls `read_status`. That guard covers only that one caller, and the file can change between the stat and the read. Other record readers in the project are moving to `upd::read_record(path, limit)`, which returns an empty optional when the content goes past the limit. I'll use it inside `read_status`. An empty result throws `ValidationError("更新状态过大")`, which keeps the same message the stat check gave. Then the separate stat in `completion_warning` can go, because the bound now sits where the read happens and covers every caller of `read_status`.

Edge cases: a record exactly at `kStatusLimit` should still parse. Anything over it should fail before parsing. The non-object case still raises `MalformedRecord`. I'm assuming `read_record` keeps the no-follow behaviour the old stat gave, and I'll confirm that. A test should check that both `completion_warning` and `failure_message` report the too-large error for an oversized status file, and that one at the limit still parses.